Formatting an amount as decimal text is slower than it needs to be: every call builds several temporary strings, and a result formats a few amounts per open invoice, so the cost adds up over large runs. The text must stay exactly the same: the sign, the whole part, and the fraction with trailing zeros trimmed but never below two places.

Right now FormatDecimal turns the magnitude into text with std::to_string twice. It pads the fraction with leading zeros up to kMaxFractionDigits, pops trailing zeros while more than two remain, and then joins the sign, the whole part, a dot and the fraction by concatenation. That is several heap strings for every amount. I plan to work on the numbers instead. I strip trailing zeros from the fraction by dividing by ten while more than two places remain. Then I write exactly that many fraction digits backwards into a small stack buffer, which gives the leading zeros without a separate padding step. After the fraction come the dot, the whole part (a do-while, so zero still prints as "0"), and the sign. The result is built with one std::string from the buffer. I prefer this to reserving or std::to_chars because to_chars would still need padding and trimming of the fraction.

The magnitude is still taken through uint64_t, so the most negative Units value works, and 32 bytes covers 20 digits plus the sign and the dot. Tests should pin zero as "0.00", -1 as "-0.00001", and the minimum value as "-92233720368547.75808", next to the existing round-trip cases.